A rate box holding text with no number in it, such as "--", is refused today, while an empty box counts as a rate of 0. Such a text should also count as 0 and stay as typed. A decimal comma or an out-of-range rate should still be refused.

Today `checkedRate` reads a rate by its leading number under `core::NoNumber::Refused`, so any text without a number is refused. `rateOf` works around this only for blank text: it returns 0.0 when the trimmed text is empty and otherwise defers to `checkedRate`. Because of that split, "--" gets no rate from `rateOf`, and any caller that goes through `checkedRate` with a `where` probably refuses even an empty box. Two paths give two answers for what is really the same "no rate" entry.

I could add "--" to the blank special case in `rateOf`, but that keeps the rule in two places and still leaves `checkedRate` refusing. Switching the rule itself to `core::NoNumber::ReadsZero` makes every no-number text read 0 in both paths. `rateOf` then becomes a plain call to `checkedRate`. A decimal comma and a rate out of `core::kRate` are still refused by the same check, and "450/-" still reads as 450. The callers of `checkedRate` that used to show a refusal for a number-less rate still need a look, since they will now accept it. Tests should cover these cases: "", "  " and "--" give 0 through both functions; "450/-" gives 450; "1,5" and an out-of-range value give no rate, with a message when a `where` is given.